Our tree rule checker misses two ways a task tree can be built wrong. First, the SHM node's sharpness-matching matrices (tags 0x8050 to 0x8052) may feed both a noise node and a convolution in the same tree, so the sharpness matching happens twice. Second, a cache entry may be bound to any node, though only the calculating nodes (SHM and the colour map) hold state worth caching. Both mistakes pass the checks today. They should be reported under rules 7 and 9, with messages that name the problem, so that a damaged tree is caught before it is loaded.

Today `ParseRuleTree` reads each cache line's node number and quoted name but keeps only the name in `cacheNames`. Rule 9 in `CheckTaskTree` can therefore check the name against the set the data removal knows, but it cannot tell which node the entry belongs to. I add a parallel `cacheNodes` vector that the parser fills from the same `node` it already reads. Then rule 9 can flag any cache entry whose node kind is neither `TN_NODE_SHM` nor `TN_NODE_COLMAP`, and the message names the node number. Keeping a second vector is less invasive than turning `cacheNames` into pairs, because the existing name check stays as it is.

For rule 7 the existing checks only ask whether a noise or 8x8 average node appears in a tree that has no switch for it. Nothing looks at where the SHM matrices go. I walk `t.links` and keep only links whose source is an SHM node and whose source tag lies between 0x8050 and 0x8052, inclusive at both ends. I note whether any of them targets a noise node and whether any targets a convolve node, and I fail only when both are true. One consumer of either kind is fine. Several links into the same kind are fine too, since that probably means fan-out within a single matching step and not matching done twice. Links from other SHM tags are ignored on purpose.

Tree 7 is the natural fixture because it holds both calculating nodes. The test should start from its good text and damage it in two ways: move the cache entry from node 11 to node 10 and expect "rule 9:", and turn node 15 from idct8 into convolve and expect "rule 7:". Each case adds a link from 11:0x8050 to 15:0x8050. That link only completes the both-consumers case where node 15 is a convolution, so the cache case should still be reported through rule 9 alone.